The two small helpers that build diagnostic text, the variable name and the bounds range, each set up a string stream just to join a few pieces. I want them shorter and free of stream formatting, with the printed text unchanged, so the labels stay easy to compare.

Right now `name(int v)` builds an `ostringstream`, writes "v" and the index, and appends "(<name> of token <n>)" only when `var.token >= 0`. `text(const Bounds&)` does the same kind of thing to produce "[lb, ub]". A stream is heavy machinery for joining a handful of pieces. I'll rewrite both as plain `std::string` concatenation with `std::to_string`. The token check flips to `var.token < 0 ? "" : ...`, which keeps the same condition. The literal "(" becomes a `std::string` once it is added to the result of `getName().toString()`, so the concatenation is well formed. If nothing else in the file uses streams, the `<sstream>` include could go too, but that needs a check.

The risk is in `text`. `std::to_string` matches stream output for integers, but for `double` it prints six fixed decimals, while a default stream drops them. I need to confirm what type `Bounds::lb` and `Bounds::ub` have. Probably they are integral, but if they are floating point the output would change. A test should check `name` for a variable with a negative token (just "vN") and one with a token. It should also check `text` with negative and large bounds, comparing against the current strings.